The front-end scenes choose pictures, buttons, sound effects and music by bare numbers. The main menu uses playEffect(0), playMusic(2) and its own private index for the menu background, and the menu frame code keeps a second copy of that index. Nobody can tell what plays or shows without checking load order, and duplicated indices can drift apart. I want every scene to refer to assets by readable, shared names, with exactly the same pictures and sounds as today.

Right now the main menu declares kPictureMenu = 1 in an anonymous namespace and passes it to drawThroughIris. The shared menu-frame code declares the same value again, along with the bubble, character and four button indices. On confirm, updateMainMenu calls playEffect(0). On the deck path it also calls playMusic(2). A right click calls playEffect(1) and playMusic(0) before returning to the title. The title, mode and opponent scenes do the same thing with their own numbers. Nothing ties these numbers to the assets, and the same meaning, such as "confirm" being effect 0, is repeated in every file.

I'll gather the names in one header that all these scenes include. The header will have picture, button, effect and track groupings: picture::MenuBackground, effect::Confirm, effect::Back, track::DeckEditor, track::Title. This is better than adding more file-local constexprs, because those are the cause of the duplication. Each per-file block of asset-index k-constants then disappears. While I'm in the file I'll lay kMainMenuTexts out one string per line. That change is cosmetic.

The risk is a silent remap, because every name must equal the number it replaces. A test should pin that down: MenuBackground is 1, Confirm is 0, Back is 1, DeckEditor is 2, Title is 0. It should also check the button, bubble, character, logo and battle-range values the other scenes depend on, so behaviour stays exactly as before.